The file-system interface names its copy and delete operations after Win32 API functions that the Windows headers define as macros, which is probably why they clash wherever those headers are included. The operations should get names that nothing can rewrite, with their behaviour unchanged.

The interface declares CopyFile(source, target, overwrite) and DeleteFile(path). LinuxFileSystem implements them with std::filesystem::copy_file and unlink, and FakeFileSystem implements them over its in-memory map. On Windows, the system headers define CopyFile and DeleteFile as macros that expand to their A/W variants. Probably any translation unit that sees those headers quietly renames the method, so overrides no longer match and callers call the wrong symbol. I could #undef the macros or fix the include order, but that is fragile and depends on where each header lands. Renaming to Copy and Remove removes the collision for good. The same reasoning probably applies to MapVirtualKey and SHELL_EXECUTE_OK elsewhere.

Everything that names the old methods has to move together: the pure virtuals, the Linux overrides, the fake, CarryOverSettingsFile, and this test. Any Windows implementation that calls the real Win32 CopyFile inside its Copy still needs a look. The test should keep pinning the overwrite rule. With overwrite off, the first copy of a.txt to b.txt succeeds, and the second fails because the target now exists.